Each time a popup (the date field's calendar or the combo box's drop-down list) opens and then closes by a key, Qt leaves one connection behind on its window. Over a long session this adds up, so memory grows without bound. Repeated opening and closing should leave nothing behind.

Qt 6.4 connects a window's focusObjectChanged signal to the application when that window takes the focus, and it disconnects only when another window takes the focus. A focused popup that hides because Escape or Return closed it is dropped as the focus window without that disconnect. When the popup opens again, Qt connects once more, so every key-closed opening adds a connection. The combo box's showPopup and the date field's Show filter are the points just before the popup shows, so that is where I can cut stale connections from the popup's window to qApp. I only cut them when the window is not the current focus window, because Qt makes the one it needs again as the popup takes focus. I put a shared helper next to the other toolkit functions rather than patching each widget. It must handle a null widget and a window with no native handle yet.

A test should open and close each popup many times. It should cover closing by Escape, by Return and from outside, for both the calendar and the list. It should count receivers of focusObjectChanged and check that the count at the twentieth opening is no higher than at the first.